Model::draw leaves out faces that lie wholly outside the view, working from the matrices current at the time of the call. That is wrong when the call is being compiled into a display list, because the list may later be called under different matrices and faces that were dropped would then be missing. Separately, a large visible object drawn through Mesa's software renderer is slow, because one triangle that needs clipping sends everything drawn with it down the slow path. Compiled drawing should include every face. Large models should draw quickly, keep every face, and leave the dithering state as it was.

At the moment draw() builds the clip matrix from the current matrices. drawObject computes an outside code for each vertex and skips any triangle that triangleOutside reports as beyond one side. All of an object's faces go into one glBegin(GL_TRIANGLES)/glEnd pair. Nothing checks whether a display list is being compiled. Under GL_COMPILE the culling therefore fixes the result to whatever matrices happen to be loaded then. I will query GL_LIST_INDEX and switch culling off when it is non-zero. Since computeOutsideCodes is only needed when culling, it runs only then. I am bundling the clip matrix, the cull flag and the dither state into a small DrawPass struct so drawObject does not pick up more loose parameters.

The speed problem has a Mesa cause. Its software renderer merges consecutive Begin/End pairs of the same kind into one batch unless a state change comes between them. It then sends the entire batch down the clipping path whenever any one triangle needs clipping. Splitting the primitive into separate glBegin/glEnd pairs would not help on its own, because Mesa would merge them back. So every 128 sent faces I close the primitive, toggle GL_DITHER over and back, and reopen it. No pixel is drawn between the two toggles, so the picture does not change, and the dither state ends up as it was found because I read it once per draw. Batching only happens when culling, so compiled lists keep their single primitive.

The tests need to cover several things. A list compiled under a translation that culls everything must still submit all 15 vertices when called under identity. For batching, 300 strips make 600 faces, which is more than two batches. They must submit 1800 vertices and cover every pixel of the middle row. GL_DITHER must keep its value with dithering both enabled and disabled.